When a held note's hold (F8) is lost after sending, the next hold of the same note only asks "was this already stored?" if the contents look the same. If the cashier changes a quantity first, it goes out without that question, and the note may be saved twice. The next hold of the note on screen should always ask after a lost hold, whatever changed in it. A note that is emptied or replaced should count as a different one.

The lost-writes memory is moving from one login session, created in Sesi, to an app-wide memory read through aplikasi(). That memory compares writes by kind, keys, fingerprint and sender: its header says the next send of the form that sent a lost new record always asks, whatever was corrected. The kasir page state has no such sender for its held notes today. A lost F8 hold therefore matches only on what it sent. Edit a line and the next hold looks like a different write. I want a per-note sender: a quint64 _asalNota member, filled from IngatanTakPasti::asalBaru(), that goes with each hold sent through _pelaksanaDraf.

The identity must belong to the note, not to the page. Otherwise a fresh note after a cleared one would be asked about the old lost hold. So _kosongkanNota takes a new asalBaru(). Loading another draft over the screen probably needs the same, and I still need to check where that happens. The asal values are only valid for this run, so after a restart the match falls back to the record's keys. Tests should cover three cases: a lost hold followed by a changed quantity still asks; a note emptied after a lost hold does not ask; and a resumed draft asks on its own key.